Exporting a long report to PDF from the preview window gives the operator nothing to look at while it is written. There is no sign of how far it has got and no way to stop it. Keys and clicks made in the meantime still reach the window: they can turn the page, start a second export or close the preview partway through. For a report of thousands of pages this is confusing and risky. The wanted behaviour is a visible wait over the preview that reads "GENERANDO PDF: página N de M" and blocks all other input. It can be cancelled with its button or with Esc. A cancelled export leaves no file behind and does not touch a file of that name that was already there. Afterwards the window works normally.

Today `exportPdf` asks the operator for a file name through `ui::op().saveFile` and writes the whole report there. The preview counts pages in the background with `counter_` between the window's events. The writer probably lets events through while it draws in parts. If so, the keys the window normally handles, such as PageDown, Ctrl+End and Return, and the export and close buttons are all live during a long write. Nothing tells the operator how many pages remain, and nothing lets them give up.

I want the wait to sit inside the preview, as a frame over the body rather than a separate dialog. That keeps it under the same key filtering the window already does in `eventFilter` and `keyPressEvent`. It also probably keeps the scripted operator in the tests as the only source of prompts. While `exporting_` is set, key presses go only to the cancel button, and Esc sets `exportCancelled_`. `exportPdf` returns at once if an export is already running. `reject` and `closeEvent` must also refuse to close the window. Without that, Esc or the close button would end the dialog under the writer.

The page count needs care. The writer owns the report until it is done, so `counter_` has to pause and then resume afterwards. The progress text must quote the same total the window reports as its page count. A PDF of few pages should still be written straight away with no wait, which is why the threshold is shared with the thread choice in `pdfThreads`. The rendering side now exposes the text and the few-pages test for this purpose.

Cancelling is the main edge case. The file of the chosen name must end up exactly as it was: absent if it did not exist, byte for byte the same if it did. No temporary or hidden partial file may be left in the folder, and no message should go to the operator. The busy depth must also return to zero.

The tests in the preview test file have to pin this down. A `manyPages` helper extends `threePages` with rows up to 2600, which gives enough pages for the wait to appear. The first test waits for the page count to be known, then clicks export. A zero-interval timer watches for `exportWait` to become visible and records every `exportProgress` text. The first time the wait is seen, it presses PageDown, Ctrl+End, Return, the export button and the close button, then calls `close()`. After the export finishes, the window must still be visible and on page 0, with a file that starts with "%PDF". The wait must be hidden, and only one save prompt may have been recorded. Every recorded text must match "GENERANDO PDF: página N de M", with N no greater than the page count and M equal to it. PageDown on `pageArea` must then turn to page 1.

The second test cancels through the button and through Esc, each for a new file and for an existing file holding "antiguo". In every case it checks:
- the file is unchanged or absent, as appropriate;
- the folder listing, including hidden entries, contains nothing more;
- no messages were sent and the busy depth is zero;
- PageDown and Ctrl+End still reach page 1 and the last page.

These tests need the `QDir` and `QRegularExpression` headers.